When the report database can't be written (a read-only file or folder, a full disk, a file-size limit), the service still starts. It then fails every form that comes in. It should refuse to start and say why, so the operator sees the problem at once instead of through failed submissions. The store's form fields should also use the shared protocol form type.

Today the Store opens its SQLite file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That can succeed, or fall back to read-only, without any write ever being tried. The first write happens inside add(), so a database that can't be written only shows up as an error on each submitted form. I'll add a checkWritable() that the service calls at start. It first asks sqlite3_db_readonly for "main" and names the read-only case. Then it reads PRAGMA user_version and writes the same value back inside BEGIN IMMEDIATE … COMMIT. That real write goes through the journal and the file the way a form will, so it catches a full disk or a size limit that a flag check can't. It changes no data. On failure it rolls back and throws std::runtime_error with the path, so Store now keeps m_path.

Store also moves from the local Fields type in text.h to protocol::Form from service/form.h. initialState compares against protocol::action::getlisted. The callers of add() probably need updating to match. Tests should cover a writable database passing, and a read-only file failing with the path in the message.